When the input file can't be opened or described, the tool records the error in its error log. If writing that log fails partway, leaving a truncated or half-written entry, nothing tells the user. The same applies when the output file's lock could not be taken. In both cases the user should get a message on standard error so they know the log is unreliable or that overlapping runs may clash. Silent partial failures mislead users.

Today `log_error` is a void, best-effort helper. It opens `error_log_name` as a working file and checks that the file is a plain file the user owns. Only then does it truncate and, if that worked, write the entry, ignoring whether `write_all` succeeded, and it never checks the close. A link or someone else's file is skipped on purpose, and that case has to stay silent. The real gap is narrower: the log was opened and accepted, but emptying or writing it failed, leaving it empty or partial. I'll have `log_error` return false only in that case. It returns true when the open fails or the file is passed over, because nothing was begun there. I'll also close the owned handle explicitly so a failed close counts. Truncation stays after the ownership check, which keeps the old order.

`open_input` stores the result in a new `trim_input::logged` field that defaults to true. The caller in `run_tavlen` no longer returns early on success, so it can print the "fwrite() error:" note even on a successful run. The lock result from `lock_exclusive` gets the same treatment through `written_output::unlocked` and a new `hold` parameter. A test should make writing the error log fail after it opens and expect the note. It should also check that a symlinked or foreign error log produces no note.